The screenshot tour waits on real wall-clock time between steps, pumping the main run loop for fixed seconds or until a condition holds. Its shots therefore depend on machine speed and timing, which makes them flaky and slow. The tour should move forward on the app's own controllable clock, so that each step's wait is deterministic and the shots come out the same on every run.

Today the tour steps, including the save and share steps in the viewer, call free functions named settle and settleUntil. These run core::RunLoop::main().runUntil on real time: settle with a predicate that never holds, settleUntil with the caller's predicate and a limit. Whether a sheet has appeared or the outbox has gained a record after kSheetSettle, or before kOutboxLimit runs out, depends on how fast the host is. I want the tour to hold a fixtures::AppClock reference, passed through the constructor, and to wait through clock_.wait and clock_.waitUntil. The free functions and the RunLoop include in the tour's source then go away. Every step has to change, because each one uses them: showPage, explore, featured, viewer, save/share and about. The slow-download hook also gets a resume callback, so the local service can hold the full image part-way until the downloading shot is taken. A clock that jumps ahead would otherwise finish a throttled transfer at once.

This changes the constructor, so whoever builds the Tour probably has to create and pass the clock and supply the resume callback. That still needs a look. The early returns stay as they are, for example when no ActivityViewController is presented. A check should confirm that the share step still writes the shared image once the outbox record appears.